Computing statistics copies the whole input list every time, even when every value is finite, which is the usual case. Statistics and the run chart's centre line are recomputed for every live value of a long run, so this copying adds up. The copy should be avoided when nothing needs to be dropped, with results unchanged.

Right now `statistics` reserves a fresh `QList<double>` the size of `all_values` and appends each finite value to it, one by one. When nothing is NaN or infinite, that builds an exact duplicate of the input. This runs for every live value of a long run, through both the statistics and the run chart's centre line. `QList` is implicitly shared, so if I assign `all_values` to `values` I only take a reference instead of allocating and copying. That is safe as long as the code after the filter only reads `values`; I still need to check that nothing there modifies or sorts it in place.

My plan is to first run `std::all_of` with an `isfinite` predicate. If every value passes, I share the list. Otherwise I fall back to the filtered `std::copy_if` into a reserved list, which needs `<iterator>` for `back_inserter`. The all-finite case costs one extra scan, which is cheap next to an allocation. An empty input or an all-NaN input must still throw `invalid_argument`. Tests should check that results are identical for all-finite input and for input with NaN and infinity mixed in, and that the throwing cases still throw.